Reading a font file can take minutes when the file is crafted to look like a collection claiming a huge number of faces. Each face needs only a few bytes to pass FreeType's check, and opening each one can cost time that grows with the whole file. Reading should stay bounded and predictable for any input, including fuzzed bytes, while real collections read as before.

Today ReadFaces opens face 0, takes its num_faces, and opens every index below that count. The comment there trusts FreeType to check the count against the offset table. That check only ensures about 32 bytes per face are present, so a few megabytes can claim a very large count. Worse, FreeType rereads the collection's whole offset table on every open, so n faces cost n * n steps. I want two fixes. First, a hard cap, kMaxFontFaces, set far above any real collection. Second, an open path that gives FreeType a stream view in which the collection header names just one face, the one at the wanted offset. Face tables are located by absolute file offsets, so they stay put behind the synthetic header, and each open costs a constant amount for the header. The FaceOpener std::function goes away in favour of passing FT_Open_Args directly.

ReadFontFile should map the file into memory instead of copying it. It still reads only regular files. Edge cases: truncated headers, and offsets that point past the end. I also need to note in the header that the time bound grows with size times faces read. Tests should check that a collection claiming more faces than the cap returns at most kMaxFontFaces entries and finishes quickly. They should also check that real collections still list every face in order.